The alarm-sequence settings page uses its own local combo-box subclass only to learn when the user opens the list, before any choice is made. The drop-down notice should come from the shared labelled combo box instead, so any page can react to a list being opened without writing its own subclass.

Today the sequences page declares DropDownList, a LabelledComboBox subclass with its own showPopup override. That override emits dropDown and then calls the base showPopup. cmbSeq is built as that type, and cmbSeq_DropDown is connected to its signal. The behaviour is general, but it is kept inside one page. I plan to move the showPopup override and the dropDown signal into LabelledComboBox itself. The new override emits dropDown first and then calls QComboBox::showPopup. The local class then goes away, and cmbSeq becomes a plain LabelledComboBox connected through LabelledComboBox::dropDown. The header change for LabelledComboBox still needs a look, to confirm the signal and a virtual override are declared and that Q_OBJECT is there.

The order matters. dropDown must fire before the popup shows, so cmbSeq_DropDown can refresh the entries the user is about to see. A test should open cmbSeq's popup and check that the handler ran before any index change happened. In the same source file I am also swapping window->RegisterSubmitAll for SetSubmitAll. That is a separate cleanup, and its definition still needs checking.